When a batch at cell level saves data for many wells, each cell data file and cell snapshot is written with its own sync to disk. Across a whole plate that is slow. A batch should sync its results folder once, before the summary is written. Saving a single well on its own should still be synced immediately.

SaveWellData writes the cell data file through AtomicTextFile::commit() and the cell snapshot through WriteFileAtomically. The old atomic write did an fsync on every file. BatchRun::AnalyseWell calls SaveWellData for every well at cell level, so a plate pays two syncs per well on top of the ring snapshot. The replacement-file layer now takes a Durability, and the batch passes Durability::Deferred for its own snapshot. SaveWellData has no way to pass that choice on, so the cell data and the cell snapshot would still sync every time.

I'll add a Durability parameter to SaveWellData and pass it to both data.commit and WriteFileAtomically. In the header it defaults to Durability::Synced, so single-well callers keep full durability without edits. Only the batch passes Deferred. The header comment should say that a batch defers durability to one sync of the folder before the summary is written.

Deferring is only correct if that folder sync really happens. I still need to confirm that BatchRun::finish does it before writing the summary.

Tests should pin down two things. A default call still replaces both files only with complete ones. A deferred call produces the same files and leaves no temporaries behind. The Error still thrown for a session not at cell level stays unchanged.